When photos are removed from the front of a horizontal tile strip, the remaining tiles slide back and the strip's view jumps to different photos. The strip should keep the same photos in view after leading rows disappear, so users don't lose their place.

TileView already handles rowsAboutToBeRemoved, which clears pressed state, but nothing reacts once the rows are actually gone. After leading rows are removed, every remaining tile's position shifts left by one tile step per removed row. The scroll bar value stays where it was, so the visible photos change. The view needs a handler for the model's rowsRemoved signal. It should call contentChanged to relayout, then pull the horizontal scroll bar back by the removed count times (geometry_.side + geometry_.spacing), rounded.

QAbstractItemView does not give me a virtual rowsRemoved hook, so I override setModel and keep the QMetaObject::Connection. That lets me disconnect from the old model before connecting to a new one, and skip connecting when the model is null. The adjustment applies only to top-level rows (invalid parent), only when scrolling is Horizontal, only when start is 0, and only when rows remain. Vertical grids and removals in the middle of a strip are left alone. A test should remove the first rows of a scrolled strip and check that the same photo stays at the same on-screen position.